Every networked charge dock currently listens for heartbeats on its own, so each one hears the whole dock group. It then has to drop the frames that belong to other docks sharing its address, using a book of addresses that every dock keeps up to date. Instead, the controller should receive the heartbeats of all its network docks once and give each datagram to the right dock. Routing is by sender address, and also by dock id where docks share an address. Destroying the controller should leave the group.

Today `ChargeDockDevice::SetAddressBook` does the following, but only for UDP connectors: it takes the connector's `destinationIp` and the dock id, and adds them to a `ChargeDockAddressBook` that the controller shares. The destructor removes that entry again. `HandleCrc16Packet` then asks `IsNeighbourFrame` about every parsed frame. That check reads a little-endian quint32 at offset 4 of the frame and asks the book whether the frame belongs to another dock at the same address. So every dock takes in the whole group's heartbeat traffic and throws most of it away, and the book's add/remove bookkeeping has to stay correct across dock lifetimes. I could keep filtering per device. But then each dock would still do its own listening and discarding, so I am moving the demultiplexing to where the traffic enters.

The controller will own one shared heartbeat listener. It peeks the dock id through the packet parser and gives each UDP connector a route key. In the device this means dropping the book member, its include, `SetAddressBook`, `GetSourceAddress`, `IsNeighbourFrame`, the stored address and id, the frame-offset constant and the custom destructor. `GetDockId` becomes public, because the controller needs it as the route key. USB docks fail the `UdpConnector` cast and keep their own path. `GetDockId` returns 0 when the id is not decimal or does not fit in 32 bits. How the route table treats key 0 for docks that share an address still needs a look. Tests should pin down these cases: two docks at one address each get only their own frames; a dock at a unique address gets its frames; and frames still pass `ParseFramePacket` as before.